The transport-line test cases are hard to read. Each case is built through small positional helpers such as idle(20, 78, 0, true) or with(playing(4, 65), false, 0, false, true). A reader cannot tell which field each number or flag sets without looking up the helper. The helpers also set fields a case does not need, such as a copy file name on export cases. I want each case to show only the transport-state fields that differ from a default state, written by name. The expected lines and red flags must stay the same, and the test must build without new warning noise.

Today the parameterised TransportTextTest builds its TransportState values with three file-local helpers. idle sets trackCount and a length of {hasLength, minutes, seconds, over}. playing sets playing, trackPosition and elapsedSeconds. with copies a state and then overwrites copyActive, copyPercent, pleaseWait and exportActive, and always sets copyFileName to "CH.PAK". A row like with({}, false, 0, true, true) is five positional arguments. Checking that ExportWithWait really means "please wait while exporting" requires reading the helper's signature. That is the readability problem. The helpers save little typing, and they hide which fields actually drive each expected string.

My plan is to drop the helpers and write every case with C++20 designated initializers, for example {.trackCount = 3, .length = {true, 61, 31, false}}. Each row then names the fields it depends on, and anything omitted takes the struct's default. I prefer this to keeping the helpers with better names or adding more parameters. The cases combine states freely: copy over an idle total, copy plus wait while playing, export while playing. A single helper signature covers those combinations poorly, while named fields do not. The same tidying runs through the other tests: helpers that only forward a call get inlined, and shared ones move into the test support header.

There is a wrinkle. With a partial designated initializer, GCC warns under -Wmissing-field-initializers, even though leaving fields out is the point of the change. I will disable that diagnostic for this translation unit with a pragma near the top. A comment will explain that the cases name only the fields that differ from a default state. I would rather not weaken the warning project-wide.

The translation has edge cases where the old helpers set more than they needed to. Preview used playing(-1, 9), so trackPosition was explicitly -1. It becomes {.playing = true, .elapsedSeconds = 9}. PleaseWait also started from playing(-1, 0) and now omits trackPosition. Both rows now rely on TransportState's default trackPosition yielding the "--" preview form, which is probably -1. I need to confirm that in the struct before trusting the rows. IdleWithoutAudio passed hasLength = false explicitly and now sets only trackCount. It therefore depends on the default length having hasLength false. Export and ExportWithWait no longer carry a copy file name. That is harmless only because copyActive is false there, and the expected strings confirm copy text does not appear. The CopyStart case had copyPercent 0 passed in; it now relies on the default, which the "00%" expectation pins.

Designated initializers must follow declaration order. Each row has to list its fields in the order TransportState declares them. The rows order copy fields as copyActive, copyPercent, copyFileName, pleaseWait, exportActive, after trackCount/length or playing/trackPosition/elapsedSeconds. Combined rows such as CopyHidesTheTotal and PleaseWait must respect the struct's real sequence, or they will not compile. The struct must also remain an aggregate. I should check that nothing added a constructor. The expected text and red flag for every row stay exactly as they were.

The test should keep pinning the override order. The empty state gives "-- --:--". An absent length hides the total. The over-length total is red. Playlist positions count from one and hours wrap into minutes. Copy progress shows "00%", "OK " and "05%", and keeps the red flag from the underlying over-length total. Please-wait beats copy, and export wraps either the time or PLEASE WAIT in ">> <<". If every row still passes after the rewrite, the defaults really behave as the old helper arguments did.